In the certificate-signing dialog, the summary label below the certificate list shows everything on one line: the status from each certificate source, then the count. When the text is long, such as a PKCS#12 file opened with the wrong password, the end is cut off at the label's edge. The user then cannot see the store's error message or the "no certificates" notice. Long summaries should stay fully readable inside the dialog.

Right now `Fill` builds the summary as `status` plus "  |  " plus either "No hay ningun certificado disponible." or the certificate count. It puts that in `summary_`, a single-line label placed at {144, 310, 500, 20} with font size 11. The status itself probably joins several sources with " | ". So when a PKCS#12 message comes last, it runs past the label and gets clipped. That message is the one the user most needs to see after typing a wrong password.

I'll add a helper that leaves short text untouched. Once the text is over 84 bytes, it looks backwards with `rfind(" | ", 84)` for the last separator at or before that point and breaks the line there. Padding spaces on both sides of the break are trimmed, so the "  |  " form ends cleanly. If there is no separator, or it sits at position 0, the text comes back unchanged. I prefer this to shrinking the font or widening the label. A widened label would still overflow on the next long message, while breaking at a separator keeps each source's text whole. The label grows to {144, 304, 500, 32} so both lines fit beside the refresh button. The 84 limit is a byte count, and it only roughly matches what 500 pixels at size 11 can hold.

The dialog tests search the summary for " | PKCS#12: " and "  |  No hay…" / "  |  1 certificado(s).". Those separators may now be replaced by a newline, so the tests should match only the message text: "PKCS#12: ", "No hay ningun certificado disponible.", and "1 certificado(s).". The reset text after pressing Enter stays an exact match.